The kick-off and goal screenshots from the 3D match can come out black or half-faded. The match comes up from black, and a replay's cut fades in too, so the first frame of a period, or a goal's due frame, may still be covered. Each grab should instead be taken on the first frame that actually shows the picture.

Right now MatchGrabs_FrameShown grabs "kick-off" as soon as period differs from lastPeriod. It grabs "goal" once goalPending is set and TimerTicks has reached goalDue. Neither check knows whether the frame just shown is still under the fade. D3DGame_RenderFrame starts a fade on the first frame drawn and whenever ReplayPlaying flips, so the very frame that triggers a kick-off grab is black. A goal's due frame can also land on a replay cut.

I'll give FrameShown a covered flag with a default of false, so other views keep working unchanged. Both grab conditions will wait while the flag is set, and the state stays armed: lastPeriod isn't updated and goalPending stays true, so the next uncovered frame takes the grab. I considered pushing goalDue forward or skipping a fixed number of frames, but only the view knows when its fade ends. The renderer has to sample whether the fade is above zero before drawing and decrementing, then pass that. The test should step through frames and pin down that no grab happens on covered frames. The kick-off grab should come on the first clear frame. A covered goal due frame should be deferred to the next clear frame. The second period's kick-off should also wait out its fade.